The pxlib interop tests each carry their own copy of the code that creates a pxlib document, opens a file with `fopen`, hands it to pxlib and tears it all down. The shared fixture's `readWithPxlib` repeats the same thing by hand, with its own cleanup on every exit path. The copies differ in small ways and are easy to get wrong, which matters as we try to get the suite clean under a leak checker. I want one shared test-support owner for a pxlib document that every pxlib test uses to open a table and to create one.

Today this test file defines a local `PxDoc` struct. It calls `PX_new()` in a member initializer and holds a raw `FILE*`. Its destructor runs `PX_close`, `PX_delete` and then `fclose` if a file was opened. Each test opens the file itself, using "rb" to read or "wb+" to create, and asserts the handle is not null. It then calls `PX_open_fp` or `PX_create_fp` and checks for zero. The sibling primary-index test has an identical struct. The fixture's `readWithPxlib` does the same steps inline, with a failure branch that deletes the document and closes the file without `PX_close`, and a second teardown at the end. That is three places encoding the same lifetime rules, and the path encoding through `QFile::encodeName` is repeated in each.

The need is a single RAII owner in test support that all of them include. Its interface only has to cover what the tests do. `open(path)` returns true once pxlib has read the header. `create(path, fields, count)` returns true once pxlib has written a new non-indexed table, the same file type this test asks for now. `doc()` gives the raw `pxdoc_t*`, because the tests call the whole pxlib data API directly. I don't want to wrap `PX_get_data_*` and friends. A thin owner keeps the tests readable as plain pxlib calls, and it only takes over the bookkeeping around the `FILE*` and the document.

One ordering constraint shapes `create`. The writing test allocates its `pxfield_t` array with the document's own `malloc` and fills names with `PX_strdup` before it creates the file. pxlib then takes ownership of that array. So the document has to exist from construction, not from `create`, and `create` must accept fields already allocated by that document. The destructor has to handle every state correctly. When nothing was opened, it only deletes the document. When opening failed partway, the file is closed but `PX_close` is not called on a document pxlib never took up. When opening succeeded, the order is close, delete, then `fclose`, as the current struct does.

With the helper, `readWithPxlib` becomes an open check followed by reading through `document.doc()`, and the manual teardown goes away. The sibling primary-index test needs more care, because `PX_add_primary_index` and `PX_read_primary_index` leave memory that pxlib never frees. There I plan a small wrapper that frees the table's own block index before the swap. I also plan a guard that frees the keys read into the index before the index document goes. The table document should be declared after the index so it closes first, rather than replacing `index.doc` with a fresh `PX_new()`. In this file, the `<cstdio>` include and the `extern "C"` block for `paradox.h` can be dropped, assuming the helper's header brings in pxlib's declarations for the `PX_*` calls.

The assertions in this file stay the same. The field names, types and sizes, the record count, and each decoded value at its byte offset are all still checked. Only the open and create steps collapse into `ASSERT_TRUE(px.open(path))` and `ASSERT_TRUE(px.create(...))`. A failure there loses the specific pxlib return code in the message. I accept that, since any nonzero code already fails the test.

The existing interop tests pin the helper down well. One reads our file through pxlib, one reads a pxlib-written file through our codec, and the primary-index test and the fixture-based tests cover the rest. They should pass unchanged, and a run under a leak checker should report nothing from the pxlib documents or files. If the helper's header doesn't declare `PX_boot`, which the suite's `SetUpTestSuite` calls, it still needs a look.